The test file's formatting is inconsistent. The TOWER map literal is packed five rows per line, which makes rows hard to count against its comment about storeys on rows 6 and 10. One nested loop in the bridge test also keeps an over-long single-line body. Reformat both for readability, with no change in behaviour.

TOWER is a vector of twelve 16-character strings. Its initializer currently runs five, five and two strings per line. Because of that, the comment saying storeys stand on rows 6 and 10 can't be checked at a glance. If I lay it out four per line, giving three lines of four, the rows fall into an even grid: row 6 is the third entry of the second line, and rows 10 and 11 close the last line. The strings and their order must stay exactly the same, since the transport tests depend on that geometry.

In ABridgeWhosePivotIsOffTheGridMovesNoTilesEitherWay, the inner x loop puts the whole EXPECT_EQ on one long line without braces. I'll give it braces and move the assertion onto its own line, matching the outer y loop. The loop bounds (y < 10, x < 16) and the comparison against GORGE stay unchanged. No new test is needed. The existing tests should still pass with identical results, and that confirms the change is purely cosmetic.